The settings window only works properly on the monitor where it first opens. If it is dragged to a monitor with a different scale, the frame, controls and font keep their old size. It also ignores ordinary dialog keys: Esc does not close it, Enter does not save, and Tab does not move between fields.

The default hotkey (Ctrl+Alt+D) is written as a literal key code in the "Standart" button handler. That can drift from the button label and from the settings default.

The window should rescale itself on DPI changes and handle Esc, Enter and Tab like a normal dialog. The default hotkey should have one source of truth.

Today SettingsWindow does all of its own window work in createWindow. It fills a WNDCLASSEXW and calls RegisterClassExW, creates the frame into a UniqueWindow, and reads GetDpiForWindow once into a dpi member. It builds the font, sizes the frame with AdjustWindowRectExForDpi, and creates each child at its scaled rect. Nothing ever runs that sizing again, so a move to a monitor with a different scale leaves everything at the old size. App, DonateWindow and StatusOverlay each carry their own copy of the same registration, handle and dpi plumbing. The shared ObjectWindow base is meant to take that over, and SettingsWindow should use it too instead of keeping a fourth variant.

So the class will derive from ObjectWindow<SettingsWindow>. It will supply its class name, error text and background brush through a static windowClassLook, and get its handle from createObjectWindow. handle() and dpi() then come from the base, and the destructor calls destroyWindow. The base probably calls rebuildForDpi when the window's DPI changes. I still need to check that it does, and that it updates dpi() before the call. This is also why the base needs friend access.

The fix for rescaling is to split creation from placement. Children are created once at zero size. A layoutControls pass then sizes the frame for settingsClientSize(dpi()) and moves every child to scaledControlRect. rebuildForDpi makes a fresh font at the new DPI, runs that pass, and sends WM_SETFONT to each child so it picks up the new font.

Looking children up with GetDlgItem is the obvious way to find them, but it does not work here, because the labels share an id. Instead the pass walks GW_CHILD and then GW_HWNDNEXT in the same order as kSettingsControls. It stops early if it runs out of children.

This depends on z-order matching creation order. It also depends on nothing else adding a child window. The combo box's drop-down list is a separate top-level window, so it should not appear in the walk, but I want to confirm that for the hotkey control and the combos. The mode items still go into the combo before the first layout, which is harmless.

For the keyboard, I'll treat the window as a dialog. Esc arrives as WM_COMMAND with IDCANCEL and should do what Cancel does, which is hide the window rather than destroy it. DM_GETDEFID reports kSaveButtonId with DC_HASDEFID, so Enter saves. WM_NEXTDLGCTL goes to moveDialogFocus. enableDialogKeys(handle()) is called after creation so Tab is handled. How it hooks into the message loop still needs a look, because without IsDialogMessage-style routing none of these messages arrive.

Inside the hotkey control, Enter and Esc may be captured as keys rather than reaching the window. That is worth trying by hand.

The default-hotkey button should build its value with hotkeyControlValue(kDefaultHotkeyVk, kDefaultHotkeyModifiers) instead of MAKEWORD(0x44, HOTKEYF_CONTROL | HOTKEYF_ALT). That way the control, the button text and the Settings default all come from one place.

A test should pin that agreement down. The button text is "Standart (Ctrl+Alt+D)", and the control table entry has the same text. A fresh Settings labels itself "Ctrl+Alt+D", and that label matches the text built from hotkeyPrefix and the default modifiers. The encoded control value is 0x0644, which is 'D' in the low byte and Ctrl|Alt in the high byte. While I'm there, the test can also check that the idle-unload default is 180.

The window-level behaviour, including DPI rescaling and dialog keys, is hard to unit test and needs a manual check on a mixed-DPI setup.